Cells in the lacing table are held as plain text, so every reader parses them again and the gap mark is just another string. The grid is moving to cells that know what they hold: a gap, a hole number, a length, or free text. "Insert gap and number down" should write cells of the right kind directly, not strings that are read back later. A number past the integer range must still appear exactly as before and behave like any typed-in text.

InsertGapAndNumberDown reads the current cell through Cells, runs StrToInt unless it is empty, and throws EListError for a headings row or for a column below FixedCols. It then writes kGapMark into the current cell and QString::number of base + r, summed in qint64, into every row below. With the grid now storing LacingCell values, that text would go through SetCells and be parsed again from its spelling. The spoke-length code is already moving to Cell, SetCell and RequireWholeNumber, so this function should follow. I read the base with Cell(col, row).IsEmpty() and RequireWholeNumber instead of StrToInt, then drop the convert.h include. The base is still read before the two checks, as it is now.

I could write everything through LacingCell::FromText, but that throws away a number I already have. So the gap becomes LacingCell::Gap(), and each row gets LacingCell::Hole with the int and its spelling. The exception is a qint64 sum above std::numeric_limits<int>::max(), which no int hole can hold. That value goes to FromText(spelling) and is treated as text like anything else, so the spelling does not change. Tests should check that the current cell is a gap, that the rows below hold hole numbers with matching spellings, that a base near the int limit puts the overflowing rows in as text with the exact sum, and that both error messages still fire.